Tests that drive the command-line tool, such as the hostile preset XML test and the render host-position test, pull their process-running helper from a production header under tools/. That couples test-only plumbing to shipped code. Test helpers should come from the test support area instead.

Right now the preset XML test includes "tools/ToolRun.h" and calls kv::test::runTool("presets --json"), then checks the exit code (printing stderr only if it fails) and the JSON array length against manager->getNumPresets(). The render host-position test uses the same helper with a StringArray of arguments. A test-namespace helper living beside production tool sources is odd. It is probably why the tools header exists at all. I want the helper under support/, next to HostileXml and PresetFixture. I am also renaming it runCommand so it no longer reads like part of the tool itself.

In this file the work is mostly mechanical. I swap the include to "support/CommandOutput.h", change the using-declaration, and update the one call site. The result still needs .code, .out and .err. Both the string overload and the StringArray overload have to survive the move. I still need to check other users of ToolRun.h and whether that header can go. No new assertions are needed. The existing tests already pin down exit code 0 and the preset count.